Static labels built from string-table texts keep showing the old language after the user switches languages at runtime. Only a new dialog picks up the new language. These labels should update their text in place when the language changes, the way other widgets are meant to.

Right now CTransparentStatic only takes a finished QString through SetText, which compares it against m_storedText and passes it on to SetWindowText. Nothing records which string-table entry the text came from, so a later QEvent::LanguageChange has nothing to look up again. I'll let callers hand over an id through SetTextId, keep it in a table-text member m_text, and override changeEvent to call OnLanguageChanged on LanguageChange before passing the event on to QLabel::changeEvent. CFontStatic, CShowLink, CButtonRadio and the others get the same shape, so the widgets stay consistent.

The edge case is text set directly after an id was set. Refresh is handed the current text() and returns an optional, so it can probably tell that the caller has overridden the id text and leave it alone. That behaviour still needs a look. Going through SetText keeps the early return for unchanged text. A test should set an id, switch language, and check that the label shows the new string, and that plain SetText text is not replaced.